The C++ sources don't follow one layout. Some files put short functions, if/else bodies, for-loop bodies and switch cases on a single line. Others spread them out. Include blocks also differ: some separate groups with blank lines and put a file's own header first, others don't. Long statements run past the line width other files keep to. I'd like the whole codebase to follow one consistent formatting style, applied mechanically and with no change in behaviour, so that reviews show real edits instead of layout noise.

This test helper file renders a QTextDocument as text. It has the same one-line habits as the rest of the code. `Number` is a one-line function. `BlockPrefix` uses `if (a == Qt::AlignHCenter) parts << ...; else if ...` chains written on single lines. In `Fragment`, the `FontPointSize` check runs long on one line. In `DescribeDocument`, the image-fragment loop and its `else` share lines with their bodies. The include block also has a blank line between the Qt headers and `<cmath>`. Nothing here is wrong functionally. It is purely inconsistency, and the same thing appears in other files: the RTF inserter's `switch` on `RtfAlignment`, `GuidanceDocumentName`, `CentreOn`, and the bitmap and guidance tests.

I want a formatter to do this work rather than hand edits. That way the rules are the same everywhere and can be checked again later. The visible rules are these. Function bodies always go on their own lines. If/else, for and case bodies that would sit beside their controlling statement move to the next line, while a lone `if` with no `else` can still keep a short body on its line. Statements past the column limit wrap. Include groups are sorted and merged, so the blank line before `<cmath>` goes. In the Guidance test, the file's own header sorts in among the project includes instead of sitting alone at the top. Adjacent string literals are split one per line, as `clang-format` does with them.

The change must not alter behaviour, so I have to watch the places where layout could change meaning. The unbraced `if`/`else` around the `for` loop in `DescribeDocument` has to keep its binding: the `else` stays attached to the `if`, not to the loop. Concatenated literals must still produce the same strings. The existing tests are the check here. `DescribeDocument` output and the 88-digit and 948826-character bitmap expectations should pass unchanged.